When a data file is loaded, its row count is taken first and the file is then parsed. Both steps should use a single read of the file. Today the bytes reach the parser through hidden state keyed by the file's path, so it is not clear which reading gets them or when they are released. The intersection, road and evacuee readers should accept bytes that were already read and parse those instead of opening the file again. Called on their own, they should still read the file from disk, so other callers keep working unchanged.

Right now ReadIntersectionFile, ReadRoadFile and ReadEvacueeFile each build a Reader from just the path and the file code. The handoff from the row count to the reading depends on a held-file object that keeps the bytes for a path, and on Reader taking them from it by path. The current test has to check several things by hand: that another file's reader cannot take those bytes, that they are taken only once, and that nothing is held after the scope ends. The coupling is implicit. Which reader gets the bytes depends on where it runs and on the path it asks for. Parsing now also runs in parts through platform::RunTogether, so shared hidden state is probably something to avoid.

I want the bytes to travel as a value. ReadWithRowCount hands them to its callback. LoadDataFile passes them to a new internal ReadDataFileFrom, and that function moves them into the matching reader. Each of the three readers gets a trailing held parameter that defaults to std::nullopt and is moved into Reader. The default keeps every existing caller as it is, and the public ReadDataFile simply forwards std::nullopt. The generic ReadTableFile and ReadPolygons paths take the same argument. The bytes are moved inside the GuardMemory lambda, which captures by reference, so they are consumed once for each call of that lambda. I still need to check whether GuardMemory could ever call its work twice.

The test should remove the file inside the callback and then confirm several things: the held bytes are present, a Reader built from them still parses the header and the first value, and the count afterwards equals RoadCount. After that, a Reader built from only the path must throw DataFileError, because nothing is held any more and the file itself is gone.